When building the application context fails with something that is not a standard exception, the program does not give its usual fatal report and exit code 101. Every failure during context creation should get the same clear message and exit status, so callers and scripts can rely on it.

Right now build_context, which has the shape of a thread start routine, calls config::generate_context inside a try block. It only catches std::exception. In that case it prints "fatal:" with error.what(), adds the line about the generated application context failing, flushes, and calls std::_Exit(101). Anything thrown that is not derived from std::exception leaves the routine uncaught. That probably ends in std::terminate and an abort, with no report and a different exit status.

I am adding a catch-all clause. I do not want to copy the four reporting lines into it, so I am moving them into a small [[noreturn]] helper that takes the message text. Both handlers call that helper, and the catch-all passes "unknown error" because it has no what() to read. Marking the helper [[noreturn]] lets the compiler see that neither handler falls through to the return. A death test should make context generation throw a type not derived from std::exception. It should then expect exit code 101 and stderr containing "fatal: unknown error" followed by the context-creation line.